With flushAfterChange on, every change to a data file costs two writes before its commit: the record's slot, and then slot 0 as well. That happens even for a plain append or rewrite, where nothing in slot 0 that matters has moved. Interactive adds in the catalogue program pay for this on every record. I want each change committed with only the writes needed to keep it: the record alone when the free chain is untouched, and slot 0 too only when it has changed. A file left unclosed after committed changes must still open correctly.

Today flushSteps calls statusWrite unconditionally and then commits. statusWrite encodes firstFree, freeCount, rootPage, savedSlotCount and recordSize into slot 0. With flushAfterChange each addRecord, writeRecord or deleteRecord ends in a flush, so every change is two slot writes and one commit. For an append the only field in slot 0 that differs is the saved slot count. Opening a file does not trust that count: statusRead stores it in savedSlotCount, but the live count comes from the file's length via handle->size. So rewriting slot 0 on an append buys nothing a reopen would use.

My plan is for the DataFile to remember what slot 0 on disk holds in the fields that opening reads back. I'll add a statusKnown flag plus disk copies of firstFree, freeCount, rootPage and record size, filled in both by statusWrite and by statusRead. A new statusWriteIfChanged skips the write when the status is known, the copies match, and relinkSlot is 0. I keep the relinkSlot condition because a pending relink probably means the free chain is mid-change and slot 0 must go out. In the record-size comparison I test against slotLength while statusWrite stores recordSize. I still need to confirm those two always agree; otherwise the check would keep rewriting slot 0. flushSteps calls the new helper, and closeDataFile keeps writing slot 0 every time, so a cleanly closed file still carries the true slot count.

I could instead have added a dirty flag set by each operation that touches the chain. But comparing against the values last written or read needs no bookkeeping in addRecord or deleteRecord, and it cannot miss a path that changes a field. There are two edge cases. A failed write may leave slot 0 holding anything, so statusWrite clears statusKnown before slotWrite and sets it only after; a failure then forces a rewrite on the next flush. bindFile must also reset statusKnown, so a DataFile reused for another file does not trust stale copies.

This changes what a flush leaves on disk. After appends and a flush, slot 0 still holds its old slot count, 0 for a new file, until close writes it. The existing test that expected {-1, 0, 0, 3, kSize} right after the flush now expects 0 in that position, and 3 only after closeDataFile. The header comment on flushDataFile needs rewording, and DataFile needs a comment on the new fields.

The flushAfterChange test should count writes and commits through FaultyFileSystem, per change. Appends and a rewrite should each be one write; deletes and slot reuses should each be two, since the chain moves. Every change should be exactly one commit, and the status on disk should be checked after each one. The saved slot count should stick at 4 once the first delete writes it, even after a later append grows the file to 5 slots. Then I drop the handle without closing, reopen, and expect 5 slots, 4 live records and firstFree -1. That shows the stale count does no harm. Last, a close and checkDataFile should pass.

The benchmark's interactive-add section can then describe adds the way the program makes them: the record committed before addRecord returns, with index pages left in the page stack.